Loading the translation file reports only true or false. A caller cannot tell a missing file from a folder in its place, an unreadable one or one that is too large. Load and its shorthand LoadTranslations should report the actual reason for the failure, the way file reading now does.

Today Translator::Load clears the tables and calls ReadRegularFile into a string. It returns false on anything other than kRead, so the reason is lost. ReadRegularFile is being reworked to return an Expected<std::string>. Its failures are ENOENT, EISDIR, ENXIO and EFBIG, or the system's errno. Because of that, the translator can return a Status instead of a bool. Passing the read's status through unchanged seems better than mapping the failures to a new enum of my own. The loader has no failure of its own to add, since LoadFromBytes is void, so success is an empty Status.

The header needs platform/status.h. The comment on Load should point to ReadRegularFile's failures. The tables still stay empty on failure, because Clear() runs first. LoadTranslations just forwards the call. Its callers are probably testing a bool and still need a look. In the tests, a missing file should give error() == ENOENT with zero languages and untranslated keys, and a good file should give ok().